Our tests change environment variables such as XDG_RUNTIME_DIR, TMPDIR, XDG_STATE_HOME, HOME and the proxy variables by calling setenv and unsetenv directly. That probably updates only one of the places the environment is kept, so code that reads it another way can still see the old value. Tests then depend on which lookup the code under test uses, and may not carry over between platforms. Every test that sets or clears a variable should change it in every place the code might read it, and unsetting should be as easy as setting.

Right now, the local-storage test in this file saves XDG_RUNTIME_DIR and TMPDIR with getenv. It then sets them with setenv, runs each case, and restores them through a small restoreEnvironment lambda. That lambda calls setenv when it has a value and unsetenv when it does not. Other test files do the same with XDG_STATE_HOME, HOME, GSETTINGS_BACKEND and the proxy variables. I suspect those calls update only the C library's copy of the environment. Any lookup that goes through a second copy would not see the change. I still need to confirm which readers the platform layer uses.

I'll put one helper in tests/support/scoped_env.h that takes a name and a value, where nullptr means unset, and switch every call site to it. That beats fixing each test, and one call that handles both set and unset keeps restore code short. The lambda here keeps its shape but calls the helper on both branches. The getenv reads that save the old values can stay as they are. The empty string the proxy tests pass for no_proxy must still count as a set value, not an unset one.

The other test files that include the header need the same switch. The PathResolve loop also changes to bind by reference. Tests should show each test behaving the same as before. Ideally a test also confirms that a value set or cleared through the helper is seen by both kinds of lookup.